When a glTF export loses something, the notes read awkwardly. They lead with a number, as in "1 positions are attached to more than one bone". The dialog also packs every note into one sentence split by semicolons. Each note should read as a label and a count, on its own line, so the losses are easy to scan.

Today the export notes lead with a count: "1 positions are attached to more than one bone" and "2 motions became separate animations". The tests in the test case named SaysWhatItRefusesAndWhatGltfCannotKeep pin that wording. In the GUI, exportGltf joins the notes with "; " after "Not kept in glTF:". With several losses this makes one long run-on line. The number-first phrasing also reads badly for a count of one, and fixing that would mean pluralising each note. I prefer a fixed label followed by a colon and the count. That needs no grammar handling, and each note then stands on its own line in the dialog under "What glTF cannot keep:".

The code that builds these notes, probably shared by the command line and the GUI, still needs a look. It must produce "positions attached to more than one bone: N" and "motions exported as separate animations: N". The tests keep the space after the count, which probably allows more text after it. They should pin the label and the count together and keep status 0 for these warning cases. The refusal cases keep their messages and statuses.